The headers for the columnar transforms say what each transform does, but none of them tells a reader where the stored byte layout and the rebuild rules are written down. Each header should name the matching section of the format document. In the nested-object flattening header, the comment describing unflattening sits above the wrong declaration and needs to move to the right one.

The flattening header describes ColumnDescriptor and the flatten and unflatten entry points. It never says where the descriptor list's wire form or the rebuild rules are specified, so a reader has to go looking for doc/format.md. I'm adding one sentence to the top comment that points at the "Column descriptor list" and "Kind 15" sections. The sibling headers for template groups, NDJSON columnar and the JSON-array transform get the same kind of pointer, each naming its own section, so the headers read alike. I name sections in prose rather than copying the layout into the headers, because a copy would drift away from the document.

While I'm in this header I also fix a misplaced comment. The "Rebuilds column data… Fails only when the result would exceed output_budget" comment currently sits directly on top of the layout-description comment, so it reads as if it applies to the layout function. I'm moving it down to unflatten_nested_columns, which is the function it describes. The comment text stays the same, and no code changes.